Importing a Tiled map today brings in only its tile layers. Any object layer, in a TMX or a JSON map, is skipped without a word, so enemies, pickups and spawn points placed in Tiled never reach the level, and they have to be placed again by hand. The importer should read the objects of every visible object layer. For each one it should keep the layer, id, name, kind and top-left position, so that a level can come from the map. Malformed coordinates and too many objects should be refused with clear messages.

In the XML reader, the loop over layer nodes walks into groups and keeps only nodes whose kind is "layer". Every "objectgroup" node falls to the `kind != "layer"` test and is skipped. The only visibility logic is folded into the tile-layer branch. It walks from the node up to the root, and-ing each level's "visible" attribute into `layer.visible`. Object layers need the same test, so I pull that walk out into a `visible(root, node)` helper. It returns false at the first hidden level. The tile-layer branch calls it, and so does a new `objectLayer` function, which the loop calls for "objectgroup" nodes before the tile-layer check.

The JSON reader gets a matching `objectLayer`, and both fill a shared `TiledObject` and `TiledMap::objects` through `addObject`. That function refuses a map once it already holds `MAX_OBJECTS` (256), so the two formats should behave the same way. Kind comes from the "class" attribute, or "type" for maps from before Tiled 1.9, and a string property named by `KIND_PROPERTY` overrides both. A hidden object layer should add nothing and should not set `hasObjectLayer`. A visible but empty one should still set it, because the import uses that flag to tell "no objects" apart from "no object layer".

Coordinates need their own parser. Tiled writes fractions for objects placed off the grid, so the existing integer readers are wrong here. I use `strtod`, and a missing attribute yields 0. The value is refused if nothing parsed, if trailing text is left, or if the magnitude is not within `MAX_COORDINATE`. Writing that test as `!(abs(value) <= MAX)` also catches NaN. The message names the object through `objectPlace`, so the user can find it. Tile objects (those with a "gid") store y at their bottom. I subtract the object's "height" when it has one, since it may be scaled, and otherwise the map's `tileHeight`, so that y is the top-left corner. This assumes the map's tile height is already read when object layers are parsed, which probably holds, but it needs a check.

Tests should cover these cases, each in both TMX and JSON:
- a visible object layer inside a hidden group is ignored;
- an empty visible layer still sets the flag;
- class, type and the kind property take precedence in the order above;
- fractional x/y are kept;
- a tile object with and without height gets the corrected y;
- "12px" and huge values fail with the right message;
- the 257th object is refused.